The busy box turns "opaque painting" on for itself and its direct child widgets when it freezes its darkened picture, and turns it off again when it thaws. The same loop is written out twice, once in each place, so the two can easily drift apart. The task is to have freezing and thawing share one definition of what "painted whole" means, with no change in behaviour. While doing this, the box's own methods should sit together in the source, and the comment in the mask's Prepare should sit above the code it describes.

Today TBusyBox::Freeze darkens the captured picture in m_beneath and then sets Qt::WA_OpaquePaintEvent on the box and on each direct child, which it finds with findChildren and Qt::FindDirectChildrenOnly. It does this because every part paints itself whole from that picture, so nothing beneath needs to paint for it. Thaw clears m_beneath and repeats the same loop with false. The two copies agree now, but if someone changes the set of widgets in one place, for example by reaching deeper children or skipping some part, a freeze and its thaw would no longer be symmetric. A widget could then keep opaque painting after thawing and show stale pixels.

I'll move the attribute toggling into one private member that takes a bool, and have Freeze call it with true and Thaw with false. The header needs the matching private declaration next to PaintBackground and PaintFill. I prefer a bool parameter to two separate helpers because the whole point is that both directions touch exactly the same widgets. The explanatory comment moves onto the helper and becomes shorter. The children are still found the same way, and Freeze still returns true after painting the fill. Since moveEvent thaws when pos() differs from m_frozenAt, that path also goes through the shared helper.

Two tidy-ups go along with this. TBusyText::paintEvent currently sits between TBusyBox::paintEvent and TBusyBox::moveEvent. I'll move it after moveEvent so the box's methods stay together, and its body stays as it is. In TBusyMask::Prepare, the comment saying the box shows exactly when the spinner does sits above CentreRectangle. It belongs directly above the isHidden check that it actually explains.

Behaviour should be identical, so a test should pin down the symmetry. After a successful Freeze, the box and each direct child report WA_OpaquePaintEvent. After Thaw, or after a move away from the frozen position, none of them do.